When one statement runs for a long time without ever calling the progress event, the window freezes. Examples are dropping a big table, a commit, or sorting an index. The caller should be able to run such a step on a worker thread while the interface keeps painting. Profiling must still be reported and must stay correct.

Today ExecuteStatement and ExecuteChanges call drv.sqlite3_step directly on the calling thread. ExecuteNext does the same through SQLite3Driver, and so does the schema-row helper. A single long step therefore blocks the UI thread until SQLite returns, and the progress event gives the UI no chance to run. I want one funnel, a member Step, that every execution path uses. It hands the step to a caller-supplied runner when one is set and otherwise calls sqlite3_step as before. Putting the threading inside each call site would duplicate the logic and miss some callers.

While the step is away, the connection must refuse reentrant calls. Extending CheckNotInCallback and InCallback with an atomic flag does that. The flag is reset by a scope guard so an exception cannot leave it set. A nested Step on the worker, meaning SteppingFor equals this, must call straight through instead of dispatching again. profileCallback currently drops anything not on the application thread. Work stepped away for this connection should instead be buffered in FAwayProfiles and delivered to OnProfile after the runner returns.

Tests should pin four things. Calls from elsewhere get the busy exception during the step. The result codes are unchanged. Profiles still arrive on the UI thread. Behaviour is identical when no runner is set.